When IniClass::update() fails to write the INI file, it only returns false, so callers cannot tell the user why. The reason for the failure should be kept on the object and be readable after update() or kill() returns. The file should never be left half written.

Right now update() writes every line to fileName_ + ".tmp" with an ofstream. If the stream goes bad or std::rename fails, it removes the temporary and returns false. Nothing records which step failed or the system's reason. The same temp-and-rename pattern also appears in the desktop settings store, and the workbook writer has its own mkstemp/link routine. I am moving all of them onto the shared output service, replaceFile and createFirstFree, and not patching an errno message into each copy. That way failures come back as one Outcome whose failure carries a message naming the step.

In the header I add an error_ string and a const error() accessor, and I update the update() comment to point at it. update() builds the content with CRLF line ends. It clears error_ on success and sets it from out.failure->message() on failure, so a stale reason never survives a later success. Because kill() calls update(), error() after kill() should probably report the same reason, but I still need to check that kill() doesn't clear error_. A test should make the target unwritable, for example a directory in the file's place. It should assert that update() returns false with a non-empty error(), that a following good write empties it, and that the old file survives a failed write.